The MPEG decoder sources follow no single layout. Trailing comments sit at different hand-chosen distances, some one-line ifs and loops carry their bodies on the same line, and case labels are indented differently. Bring the code to one consistent style so reviews show real changes, not spacing noise.

In the TMpegFrame struct the trailing comments on channels, jsBound, sblimit, layer and protection are padded by hand to one column, while the one on allocTable sits two spaces after its code. The comment on mode is padded by hand to that same column. Other files have similar drift. Some comments use two spaces before the slashes, some bodies of for and if share a line with their condition, and switch cases are indented under the switch. Nothing is functionally wrong, but every edit risks reflowing neighbours by hand.

I apply one style everywhere rather than patch individual lines. A consecutive run of trailing comments aligns to the longest member, here the allocTable line, and an isolated comment like the one on mode gets a single space. No declaration, default value or comment text changes, so the struct layout and decoder behaviour stay identical. A test only needs to confirm the project still builds and decodes exactly as before.